The queue tests exercise only one way of printing, the options dialog sent straight to a printer. Printing from the preview window's print button is never checked against a real queue, so a preview print that reaches no printer, or reaches it with the wrong name or copies, would go unnoticed. Nothing checks how the page is drawn on a real device either: millimetres should become the device's dots, and lines should be 10 dots wide at any resolution. Each queue test should also start from an empty print server, free of any earlier test's queues or jobs.

Today the one queue test does everything inline. It starts the private cupsd, skipping the test unless running as root, where it fails instead. It adds the "kirabo-test" queue and drives the dialogs. Then it waits up to 30000 ms for the last job record to reach state 9 and for a job file to appear. After that it asserts the name "Kirabo", 2 copies and the single job file, reads the PDF for one landscape page and the chart's words, and calls cups.stop() at the very end. If any ASSERT fails earlier, the test returns and stop() never runs, so the daemon is left behind.

I want a second queue test, for printing from the preview. Copying the start-up, wait and PDF checks into it would be wasteful, so I'm moving them into a fixture derived from PrintCommand. SetUp starts the daemon and adds the queue, keeping the root-or-skip rule. TearDown always stops it. One helper waits for a given number of finished jobs and returns the records. Another checks that a job file holds the chart. The helper ignores the wait's result and hands back whatever records exist after half a minute. Each test then asserts the count, name, copies and state 9 itself, which says more precisely what went wrong than a single "did not complete".

With two daemons started in one test run, leftovers matter. If start() reuses its root directory, the second test could see the first one's job records and files, and its counts would be off. So start() should clear the root and recreate it before making the subdirectories. The preview job probably asks for no copy count at all, so a parsed record would keep the default of 0. A job that names no copies has one, so JobRecord's default should be 1. That lets the preview test expect 1 honestly.

The preview test drives two dialogs. The options dialog should have "プレビュー" checked by default, and the test presses OK. In the preview window, the "印刷" button must exist and be enabled. The test clicks it, then rejects the dialog. After that I expect exactly one finished job named "Kirabo" with 1 copy and one job file, and that file must hold the landscape chart.

The second new test checks the replay onto a painter directly, without a queue. I render compose() through PainterCanvas into a white A4-landscape QImage, 297 by 210 mm, at 10 and then 20 dots per mm, with the image's dots-per-metre set to match. Two resolutions separate the two behaviours I care about. Millimetre coordinates have to scale with the device. The pen has to stay 10 dots wide, not grow like a width given in millimetres would. I probe the desk box's left edge at x 125 mm, half way down at 199 mm. Dots from edge−5 to edge+4 must be dark, and edge−6 and edge+5 must be light. That pins a 10-dot line centred on the edge. Going downward across the top of seat 1's box at 172 mm, at x 270 mm, I expect the same bounds. "Dark" means a grey value below 128, which should tolerate any antialiased fringe.

The test file needs QImage and QPainter included. The tests must pin down the job name, copy count, completed state and file count for both print paths, and the chart's page shape and texts. For the drawing, they must pin the line position and the 10-dot width at both resolutions.